The header that gathers the table's positions, timings and colour constants also carries a colour-conversion helper and depends on Qt's colour header for it. It should hold plain data only, so that it stays light to include and reads as pure layout and timing values.

Right now the SolitaireTimings namespace ends with the colour constants, such as LaidCard, WordCard, GridSelection and GridSelectionSorting, stored as quint32 values in blue-green-red order. Next to them is a constexpr bgrToRgb that unpacks those bytes and builds a QRgb through qRgb. That helper is the only reason the file includes QRgb. It is behaviour, not layout, and every file that includes this header for a position or a delay also pulls in Qt's colour header.

I plan to drop the helper and the include, and keep the constants as raw quint32 values so their meaning does not change. The callers that currently use bgrToRgb still need a look. They probably need to get the same byte swap from wherever the colours are actually painted, keeping red from the low byte and blue from the high byte. A test should check that, after the move, each named constant still renders as the same on-screen colour. LaidCard and GridSelection are a good pair to use, because their red and blue bytes differ and a missing swap would show.